A stream is reported as stalled whenever a device callback takes fewer frames than it asked for, even when the connection is fine and the decoder is only running late on a busy machine. Only a network that keeps the buffer empty should count as a stall, because a late decoder catches up by itself.

In Stream::account, starved_ is set whenever taken is less than frames and the worker has not finished. That flag cannot tell a connection that delivers too little from a decoder thread that simply has not been scheduled yet. The first callbacks after play are especially exposed, because prime() returns after emitting just one decoded frame. I want the worker to say why the ring is short. Its run loop already knows: stepLocked() returns NeedInput when decoding waits on the connection. So the worker can publish that as an atomic flag read with relaxed ordering, and starved_ becomes true only if that flag is also set.

A stale flag must not survive a seek, so seek() clears it. Separately, before the first play, prime() decodes up to a small target from bytes that have already arrived, so the first callbacks are not short just because the thread has not run yet.

A test should pin down two cases. A short take while the decoder is behind but input is plentiful must not mark the stream starved. A short take while the worker is waiting on input must mark it starved.